The episodes bloc parses provider series details into seasons and episodes itself. It duplicates the season-key ordering and the details-walking logic that belong with the content repository's provider code. That parsing should live in one shared place. The bloc should only gather the user's episode marks and publish the result, with the same observable behaviour as now.

Today EpisodsBloc carries its own static orderedSeasonKeys. It sorts numeric keys by value ("2" before "10") and puts any other key after them in text order. It also has a private buildFromDetails that reads favorites, watched and continue-watch episodes from storage and walks the details map, using local helpers like textFormOf, isMap and isList. The content repository is being split into focused pieces, and ProviderDetails is where details, guide and episodes parsing now goes. So I move the building there as seriesFromDetails. It takes the series, the details, the episode marks the bloc collects from storage, and the localized "Season" text. That keeps storage and UtilRepository access in the bloc and leaves the parser free of them.

I keep orderedSeasonKeys on the bloc as an inline forwarder so screens and tests calling it don't break. The header then includes provider_details.h, and the source drops content_repository.h and the now-unused helpers. Failures still throw inside the existing try block and publish FAILED. Tests should pin the key ordering, including mixed and non-numeric keys. They should also check that marks still come through on the built episodes, and that malformed details still fail.